The active route keeps its route list, its point set and its navigation flags as public members, and the route window tests reach straight into them. They read the point recordset's state and count, move its cursor by hand, read the "goto active" flag and work out the chosen route from the raw route list. They also fill the route box by calling a helper directly instead of going through the window. The route's state should only be read and changed through its own operations, and the window tests should drive the window the way a pilot does.

Today the route window tests treat the route held by the flight window's navigation as an open bag of recordsets. `target()` builds a point from whatever row the `points` recordset sits on. Several tests compare `points->RecordCount()` or `points->State()` against `Recordset::kStateOpen`. They read `currentRouteId(*routes)` and the bare `gotoActive` member. One test even calls `points->MoveNext()` to put the cursor on P2. Every test starts by calling the free function `refillRoutes(*w)` rather than showing the window. The `Recordset::kStateOpen` comparison is why the file needs the Recordset header at all.

I am making `ActiveRoute` own its recordsets privately, as `routes_` and `points_` held in unique pointers, with `gotoActive_` behind accessors. Once that is done these tests no longer compile, so they have to change alongside it. I could simply swap each member access for the matching accessor, and in most places I do: `followingRoute()` replaces `gotoActive`, `chosenRouteId()` replaces `currentRouteId(*routes)`, `pointsOpen()` replaces the state comparison, and `targetPoint()` replaces building a point from the current row. These are window tests, though, so where the window itself shows the answer I would rather check what the window shows. The point counts therefore come from `routeGridModel(*w)->rowCount()` and not from the recordset. The ActiveRoute unit tests keep `pointSet().RecordCount()` for that.

The cursor move is the awkward case. Putting `MoveNext` behind a public accessor would defeat the purpose. The pilot's way to make P2 the target is to click its row. `ClickingARowMakesItTheTarget` already relies on `gridWaypoints->setCurrentIndex` doing exactly that, so the refill test clicks row 1 and then expects the route box to stay on index 1, the target to stay "P2" and the highlight to stay on row 1. That makes the test stronger, because it now covers the grid-to-route link as well as the refill.

For the setup I replace `refillRoutes(*w)` with `w->Form_Activate()`, which is what happens when the window comes to the front, and I update the fixture comment to say so. Whether `refillRoutes` stays a free helper that `Form_Activate` calls, and what else `Form_Activate` does before the tests' own steps, still needs a look. If it does more than refill, those side effects now run in every test. The test that names a route at start, waits for the fix status and expects the aircraft placed on that route's first point is the one most likely to notice.

For edge cases, `target()` must still give a name when there is no target. `value_or(RoutePoint{})` yields an empty name, which suits the empty-route and no-route tests. The no-routes test still expects the point set to be open and empty, now asked through `pointsOpen()`, with a zero grid row count. The route without points must still refuse `cmdActivateGoto_Click` and report `followingRoute()` false. Stepping past the last point must turn it false while the target stays on P3.

Beyond this file, the ActiveRoute tests need the same accessor swap. `FlightNavigation` has to stop testing `route_.points` for null and state and ask `pointsOpen()` and `flyingDirect()` instead. I am also moving its `link` and `instrument` to trailing-underscore members in the same pass. The tests should pin down that nothing observable changes: route choice by key, the refill keeping the route and target, the grid highlight, and route navigation ending at the last point.